When the startup time is measured, the run skips the splash screen and stops the clock before the table has been drawn. The reported "MESA PRONTA EM" time therefore differs from what a player actually waits for. The measured startup should go through the same splash and include the first paint of the table, so that the number reflects the real start.

Right now, when `linha.medeInicio` is set, `abertura.mostra()` is skipped. The measured run therefore never shows the splash, and the progress callback passed to `sessao.inicia` feeds a splash nobody sees. After that the window is shown and the splash closed, and the elapsed time is taken right away. `show()` only queues the paint. In normal use the event loop does that paint afterwards, but the measured run probably never enters the loop, so the table is never painted inside the timed interval. The figure leaves out the splash and the first paint, which makes it both optimistic and not comparable with what a player sees.

I'll show the splash every time. In the measured case I'll force a synchronous `repaint()` on `sessao.janela()` before reading the clock. I'm choosing `repaint()` over `update()` because `update()` would only schedule another paint that nothing processes. Normal runs stay as they are, since the loop paints the window anyway. I should still check what the `medeInicio` branch after the log does to confirm that it exits without running the loop. A test should check that a measured run logs "MESA PRONTA EM" only after the window has painted once.